The linkhive-cli binary is only a stub. It prints a usage line for --help or -h, rejects everything else with exit code 2, and runs no commands at all. I want main to actually run the CLI commands, so scans, rewrites and listings work from a shell. When stderr is an interactive terminal, long scans should also show a progress bar there.

Today main only compares argv[1] against "--help" and "-h" with strcmp. On a match it puts a usage line to stdout and returns 0. Anything else gets a usage hint on stderr and returns 2. The command parsing and running now live in separate units: ParseCliArgs handles scan-urls, scan-emails, rewrite and list along with their options, and RunCli in CliCommands.h dispatches them. So main should stay a thin shim. It copies argv[1..argc) into a vector of strings and hands that to RunCli with a CliStreams. RunCli's return value becomes the exit status. Help output and the no-command case should now come from the parser rather than from hand-coded strings here, and those exact messages and exit codes still need a check in RunCli.

The one host-dependent decision I keep in main is whether stderr is a terminal. TerminalProgress::StandardErrorIsTerminal uses _isatty on Windows and isatty elsewhere. Main stores the result in streams.progressOnTerminal, so tests can drive RunCli with that flag off and never touch a real tty. When output is piped, no carriage-return bar lands in logs. Tests should pin down that an empty argument list and an unknown command fail. They should also check that --help succeeds, and that nothing progress-related is written when progressOnTerminal is false.